On a very large expression table, the check that decides whether the data looks unlogged tries to hold every present value in memory at once. When that allocation fails, the check silently gives up. It should still give a verdict on big tables without needing a full copy of the data.

Right now LooksUnlogged reserves a float vector sized to the total present count from SumCounts over nPresent. It then pushes every present Data[g][a] into it. On a huge matrix that copy can be large. The catch of bad_alloc then returns false, which means "looks logged" just because memory ran out. The verdict comes from the distribution of values, so a uniform sample should judge just as well as the full set.

I'll cap the sample at about 2^20 values. I compute step as the ceiling of present over that cap, or 1 when present is at or under the cap, and keep every step-th present value using a running counter. Walking in gene-then-array order keeps the sample spread across genes. The reserve becomes min(present, cap) + 1 to cover rounding. Small tables behave exactly as before because step is 1. A test should check that a small table gives the same verdict as today. It should also check that a large unlogged table is still flagged while holding far fewer values.